When a split fails partway, the parts it already wrote are removed by name. If another program has since saved its own file under one of those names, that file is deleted too. A write that keeps reporting zero bytes written can loop for ever instead of failing. On file systems without unnamed temporary files, a split that is killed leaves a hidden temporary behind, and nothing ever removes it. A failed split should remove only files that are still its own. A stalled write should fail with EIO. The next split into the same folder should clear such leftovers.

Today SplitFile writes each part so that it never replaces an existing file, and on failure it takes back the parts it wrote. The existing test NeverReplacesAFileAndTakesBackWhatItWrote covers the plain case. What I want to pin down is a narrower one. Between writing part 0 and failing on part 3 (a name already taken), another program may rename its own file onto a0.kos. If taking back means unlinking by name, that stranger's file goes with it. So the cleanup has to check, probably by device and inode recorded when each part was placed, that the name still points at what we wrote. The alternative the code suggests, just unlinking every name in the parts list, is exactly what breaks here.

The test drives this through options.progress. When done reaches 2 it renames a file called "other" onto out/a0.kos. The pre-existing out/a3.kos makes the split fail with EEXIST. Afterwards only a0.kos and a3.kos may remain, holding "not a part" and "someone else's". Parts 1 and 2 are gone because they were still ours.

The second problem is the buffered write loop. When the kernel copy is refused with EXDEV, as it is across file systems, parts go through a buffer and positioned writes. A pwrite that returns 0 without an error makes no progress, and a loop that only retries on short writes spins for ever. It should treat a zero return as a failure and report EIO. The same loop probably sits behind NewFile::write, so the merge script's writer needs the same fix. I'll check that both share the write path, or fix each one. The resulting failure should be SplitFault::System with sysError EIO and no parts listed, and nothing should be left in the output folder.

The third problem is the fallback when openat with O_TMPFILE gives EOPNOTSUPP. The part is then written under a hidden named temporary matching .ardl-*.tmp and renamed into place. If the process dies just before renameat2, that temporary stays. The next split into the same folder should sweep such leftovers before or while writing. The archive, unzip and sync writers have matching tests, so this is probably one shared new-file helper, and the sweep belongs there. It must only touch our own temporary pattern. It must also not remove a temporary that a running writer still uses, so it probably has to check age or a lock. I need to look at how the helper can tell a dead writer's file from a live one.

To provoke these conditions I need a child process with system call filters. A seccomp-style ChildProcess helper can make chosen calls return an errno, stop the process at a call, or kill it. It can filter on an argument, such as the O_TMPFILE flag bits of openat's third argument. Where filters are unsupported, the tests skip. The no-progress test also asserts end.ended, so a hang shows up as a failure rather than a stuck run, and it checks exit code 0 from the child's own verdict.

For the cut-short test, the child stops at renameat2 with exactly one leftover present, and then it is killed. A fresh split in the parent must then succeed, leave no leftovers, and produce a-merge.sh plus a0.kos through a4.kos for 5000 bytes in 1000-byte parts. That pins down both the fallback and the cleanup.